The main window's control table uses a row type whose name suggests a specification or requirements document. That reading fits badly in code that creates and checks the controls. Each row only lists one control in the table: its id, kind, caption or bitmap name, rectangle and whether it starts enabled. The table itself is kept in creation order. The name also leaks into every loop variable in the window builder and in the tests, so the vocabulary is misleading wherever the table is read. The type and the variables that hold its rows should be named for what they are: entries in a table. Behaviour must not change.

Today the header declares a small struct, ControlSpec, with an id, a ControlKind, a text pointer (the caption, or the bitmap's resource name for a bitmap button), a rect and an enabled flag. MainWindowControls() returns a reference to a constant array of eight of them, in creation order, which is also the tab order. The window builder walks that array to create each control. These integration tests walk the same array to check what ended up on screen: the child order and ids, the rectangles (except the script list, whose height depends on the catalogue), the enabled state, visibility, the font, and in the real-program test the caption text of status lines and text buttons.

The problem is only one of naming. "Spec" reads as a specification, and in a test file in particular it blurs with the idea of a test spec. What the struct really is, and what the tests mean when they say controls are "as tabled", is one row of a table. I want the type to say that, so I am renaming it to ControlEntry.

I could add an alias that keeps ControlSpec alive next to the new name, or rename only the type and leave the loop variables called spec. Both would leave the old word in the code, so readers would keep meeting two names for one thing. That defeats the purpose. So I rename the variables as well: every const ControlSpec& spec becomes const ControlEntry& entry, and every spec.id, spec.rect, spec.kind, spec.enabled and spec.text follows. That covers the three range-for loops in this file, the indexed loop in ControlsAreCreatedAsTabled, and the streamed diagnostic messages, which print entry.id the same way they printed spec.id.

The rename touches several places that must move together, or the build breaks. These are the header declaring the struct and MainWindowControls(), and the file defining kControls and returning it. They also include the window builder's AddControl and AddControls, which take and iterate the entries, and the layout unit tests that check each row's fields and that ids are distinct. I still need a project-wide search for any other use of the old name, such as another caller or a comment mentioning it, before I consider the rename complete.

Nothing about behaviour should shift. The conditions stay exactly as they are. The script list is still excluded from the rectangle and height comparisons. Picture areas are still skipped in the font test because they draw their own pictures and labels. Text is still compared only for StatusLine and TextButton kinds. The array still holds eight rows in the same order with the same values. The only risk is a slip where a variable is renamed in the loop header but not in its body, or the reverse. The compiler catches that, since spec will no longer exist.

No new test is needed, since this is purely a rename. The existing tests are the check. HasTheEightControlsOfTheTableInCreationOrder, ControlsAreCreatedAsTabled, EveryControlUsesTheWindowFont and ShowsTheTabledControlsInItsOwnProcess must compile against the new type and pass as before. So must the parameterised layout cases and the distinct-id test. If they do, the table, the builder and the tests still agree on the same eight controls.